When the collaboration service turns down accepting or rejecting an invitation, it explains why in its answer, but that explanation is thrown away. The client only gets a generic server error with no words. The service's reason should reach the delegate so users can see why it failed.

Today the collaborationAcceptError signal carries only the collaboration and an MCollaboration::Error. Any failure that is not specially recognised, whether the service answered at all or not, becomes ServerError. collaborationRejectFailed carries only the token and the status, so the bridge calls socialRequestError with an empty description. The reason the service gives in its "errors" list never leaves handleFailure or handleAcceptFailure. I'll add a reason string to both signals in this header. For accept, a 4xx answer becomes Refused with the first entry of "errors", and other failures stay ServerError with an empty reason. That way a reason is present only with Refused, and a lost answer is not mistaken for a refusal. For reject, I pass the first error, or empty when there is none.

The bridge slots have to take the new argument. The accept error should put the reason under MOErrorDescriptionKey only when it is non-empty, and the reject path should feed the reason into socialRequestError. The invite failure signal keeps its three arguments for now. Any other connection to these signals probably needs a look too. A test should pin down three things: a 4xx accept yields Refused with the first error text, a 5xx or no answer yields ServerError with no text, and a reject failure forwards the first error.